The start window's public interface exposes internals that exist only for tests: the splash countdown, the splash timer's state and interval, and the tray-icon event handlers. Only the start-up sequence and the tray menu should stay public, so tests exercise the window the way a user does.

Right now StartWindow publicly exposes splashTick, splashCountdown, splashTimerActive, splashInterval and the three tray handlers (trayLeftPress, trayDoubleClick, trayRightPress). The splash timer is a QTimer member, so tests have no other way to see it. I want the public surface to be formLoad and trayMenu only. The splash tick and the tray handlers move to private. The tray handlers are still reached through the lambdas passed to program_.platform().tray.setHandlers, and those lambdas capture this inside the class, so making the handlers private costs nothing.

To keep the splash timer observable without accessors, I turn it into a heap-allocated QTimer parented to the window and give it the object name "splash". A test can then find it with findChild and check isActive and interval. Writing a friend test was the other option, but it would tie the class to the test harness.

The constructor, formLoad and splashTick switch to pointer access. Tests that used the old accessors need a look. They should check that the timer runs at an interval of 1 after formLoad, moves to 2000 once the about window shows, and stops when that window closes. Tray menu tests should trigger actions by their text.